When the server stops answering on the control channel, the operator is sometimes told so in Qt's own words instead of our message "The server did not answer in time." This happens on a request that runs out of time, and can happen on the blocking connect. The error code can be wrong too. A time-out must always close the channel with our code and our text.

Separately, a control request made between opening the connection and the control login, for example an output button pressed while the video login is still pending, must fail at once and send nothing.

Today `ConnectBlocking` classifies a failed `waitForConnected` only by `Socket()->error()`. Only `SocketTimeoutError` gets `TimeoutErrorCode()` and `kTimeoutText`. Every other case gets `ErrorCode(error)` and Qt's `errorString()`. But Qt can report a wait that ran out as some other error, with its own text, and may already have dropped the socket. So the error value alone cannot tell us it was a time-out. `Request` has a similar gap. It sets a local `timedOut` flag only when the loop itself sees `RemainingMs(deadline) == 0`. If `waitForReadyRead` runs out first, Qt records its error while reading is paused. The loop then leaves through `PendingClose()`, and we close with `PendingError()`/`PendingText()`, which is Qt's text. The async path in `ResumeAsync` replays that same pending close without any translation.

The reliable signal is our own deadline, not Qt's report. In `ConnectBlocking` I'll take a deadline before connecting. On failure I'll treat it as a time-out if either Qt says so or `RemainingMs(deadline)` is zero. In `Request` I'll drop the `timedOut` flag and look at the deadline after the loop: an expired deadline closes with our code and text, and anything else goes through the pending close. I'll put the message in one static accessor so the header can document it and the tests and other callers can compare against it.

The pending close also needs help. When the recorded error already equals `TimeoutErrorCode()`, its text may be Qt's. A small helper will close with our text in that case and with the recorded error and text otherwise. Both `Request` and `ResumeAsync` will use it, so the two paths can't drift apart. I'm also moving `SetReadingPaused(false)` in `ConnectBlocking` to right after the wait, so it runs on both outcomes before anything else happens.

The second problem is the `IsOpen()` guard in `Request`. The channel counts as open from `Open` onward, but until the control login runs `ConnectBlocking` there is no socket. A request in that window would reach a null `Socket()`. I'll add a check for "open, has a socket, and that socket is in `ConnectedState`", and `Request` will use it. The server connection should use the same check before calling `Request` for outputs, dome commands, archive range and bookmark edits, rather than just checking that `control_` exists. That way it returns false without touching the channel, and the pending login goes on undisturbed. While there, a dome command with code 0 means "no command": it should be dropped and reported as success, not sent.

Tests should pin these down. The existing unanswered-request test should also assert that the closed text is exactly "The server did not answer in time.", not just the code. A connection test should open against a peer that reads the video login and never answers. Every control request should then return false, `GetArchiveRange` should leave its output unchanged, and the connection should still report connected. Another test should check that a code-0 dome command returns true and never reaches the peer, while the next real command does.